The streaming peer benchmark reports only wall time, peak memory and size figures, so on a busy machine its numbers can't be set fairly beside in-process benchmarks that show CPU time. It should also report the peer process's processor time per iteration.

BM_StreamingPeer launches the external peer under QProcess and reads one line of space-separated figures from its stdout. The first figure becomes the manual iteration time and the second becomes peak_MB, overwritten on each pass. Wall time depends heavily on how busy the machine is, and the in-process benchmarks already have a CPU column, so this benchmark has nothing comparable to put beside them. The peer is changing to print a third figure, the user plus system time of its whole process taken from getrusage.

On the benchmark side I'll read that third field with figures.value(2).toDouble(). Unlike peak, which just keeps the last value, I'll sum it across iterations and divide by state.iterations() for a per-iteration mean, then scale by 1000 into a cpu_ms counter. If an older peer prints only two fields, value(2) returns an empty array, which converts to 0. In that case cpu_ms reads 0 rather than failing. A check should confirm the counter is nonzero when the updated peer runs.